When the channel is in tuning mode with amplitude-based tuning and the ADC poll timer enabled, the overmodulation handler can fire while settings are being applied. If the handler lowers the amplitude right then, the nested update and the interrupted cycle have to stay consistent. Wanted: while the handler runs, polling is held off. Afterwards both cycles send the new amplitude, and exactly one ADC poll timer runs again. Without this, duplicate timers or stale amplitude frames can result.

The existing fixture already checks that a failed poll stops the ADC timer until the next mode update. The case it does not cover is reentrancy. With a tuning scale of 20 the amplitude limit is 50 %, and turning auto-update back on triggers an update cycle that raises OnOverModulation. A handler that calls Set_sinAmplitude(40) from inside that callback starts a nested update cycle before the outer one finishes. The risk is that the outer cycle then sends frames built from the amplitude it captured earlier, or that both the nested and outer cycles restart polling, leaving two timers. I need to make sure polling is suspended for the duration of the callback and resumed once, by whichever cycle is outermost. The interrupted cycle must also re-read the channel's current amplitude rather than a cached value.

The test should pin three things. First, ADCTimerRunning() is false inside the handler. Second, the wire traffic is the F0 pair followed by two identical channel-A sequences. I read those as the nested cycle and the resumed outer cycle, both carrying the new amplitude; I am not decoding which byte carries it. Third, after everything returns the tuner timer is running and timers.RunningCount() is exactly 1, which catches a double restart.